Decoding a record line today appends every field's text to a std::string one piece at a time. A writer that keeps its own line buffer cannot have a plain numeric field's value written straight into that buffer. It should be able to, so that hot record-to-text paths avoid the per-piece appends.

Right now DecodeField is the only entry point, and it appends into a std::string. RecordDecoder::Write is moving to a LineBuffer that it fills with Room, MoveTo and Put. For it to take plain numbers, I need a decode that writes at a raw char pointer. DecodeZoned, DecodePacked and DecodeBinary each get a char*& overload, with room for NumberTextBound(spec). Each string overload then just wraps its pointer overload through AppendNumberText, so each decoder keeps a single body. On top of those I add a pointer-based dispatcher beside DecodeField. It switches on spec.usage. Display goes to zoned with options.charset. Packed goes to packed. Binary goes to binary in big-endian order, and native binary goes to binary in options.nativeOrder.

I keep the dispatcher narrow and do not route every usage through it. Other usages may not have a fixed text bound. A usage it does not handle returns a null with "is no plain number field" and does not move `to`. Callers should test IsPlainNumber first. Tests should check that each usage writes text identical to DecodeField's output. They should also check that `to` advances by exactly the value's length, and that a null from a bad width or sign leaves `to` where it was.